Each peer's state is kept in separate parallel arrays: its link, its pause mark, its team and its waiting watch. These can drift apart, and clearing them is easy to get wrong. A peer's queue of waiting commands also grows without any limit. I want one coherent record of state per peer. Commands past a bounded queue should be refused rather than piling up, and forgetting pauses should clear all of a peer's pause state.

Right now the pause code reaches into several arrays indexed by slot. NotePauseMark checks peerLinks[slot] and then writes peerMarks[slot]. NoteDepositAmount and AllPeersMarked read peerMarks against markedPause. ForgetPauses zeroes peerMarks with std::fill. Elsewhere the executor uses peerTeams and peerWatch. Its Wait stamps waitingFor and waitingSince when the queue is empty, then appends the command bytes to peerWatch[slot].waiting with nothing stopping it. Every new piece of per-peer state would need one more array, and every reset site would have to remember it. The pause reset already needs an offered mark cleared next to the mark.

So I'm gathering the per-slot fields into one PeerSlot, held in peerSlots, with peerLink, mark, offeredMark, peerTeam, heardAt, refusing and the waiting queue. I'm not adding yet another parallel array. Queuing moves behind Hold, which returns 0 once its bound is passed, and the executor then calls Refuse on that command. Execute's test for "anything waiting" becomes Holding() == 1. In this file, the link, mark and reset accesses follow the new layout. ForgetPauses loops over the slots and clears both mark and offeredMark. Test fixtures that poke peerLinks, peerMarks, peerTeams or peerWatch need the same update. Tests should pin down that ForgetPauses clears every slot's marks, that AllPeersMarked still skips lost or missing links, and that a hold past the bound is refused instead of queued.